Today, when the focused control acts on Backspace, Tab, Return or Escape at key-down, that key's character still follows it. One key press can then act twice, for example Escape closing a pop-up and its character reaching another window. A used key should send no character, on the GTK backend and in the test driver alike.

Right now the GTK key handler sends WM_KEYDOWN and then, for the four editing keys without Ctrl while the window still exists, a WM_CHAR. UiDriver::PressKey copies that logic. DispatchInput ignores what SendMessage returns, so neither path can learn that the key-down was already handled. I'll make DispatchInput optionally return the window's answer. I'll also move the key-down-plus-character logic into one WindowSystem::DispatchKeyPress, which both the backend and the driver call, so they cannot drift apart. I'll use a distinct sentinel answer rather than "any nonzero", because handlers may return arbitrary values for WM_KEYDOWN.

The paint manager has to produce that answer. A notify count that changes during DispatchEvent, or the manager dying, counts as the control having used the key. The Ctrl check moves to modifiers_, which the driver already sets. IsWindow still guards against a key-down that destroyed the window. Tests should pin down that Escape closes the account pop-up with no stray character, that an unused Return still yields 0x0D, and that Ctrl+Backspace yields none.